Tests that drive polling code on a fake clock have no good way to move time. Stepping by a fixed amount races past long timers such as token renewals and deadlines, which then fire too early. Time should instead move from poll to poll, and long timers should fire only when the polls reach them, as in a real run.

Today AdvanceUntilDone advances the clock by a fixed step (an hour by default) until the call returns. A poller that sleeps 30s with a 1h renewal timer pending then has its renewal, and maybe its deadline, fire long before the polls would get there. What I want is to wait until some timer falls within a horizon, advance exactly to it, and repeat. That needs a FakeClock primitive that blocks until the earliest timer is due within `horizon` and reports how far off it is. Its wait is woken by timer changes, and Advance has to notify the condition variable too, because moving now_ can bring a timer into range. Advancing by the earliest due time alone would not work, because the long timer is always pending and time would jump straight to it.

The awkward case is the end. Once the call returns, the loop may still be blocked with only the long timer pending, and it would never wake. So the runner thread creates a 1ns timer after setting `done`. That timer wakes the loop, the loop sees `done` and breaks before advancing. The timer object lives past the loop. A caveat goes in the header: a long timer can fire as soon as it falls within the horizon, so the horizon should be the call's longest poll interval. The test should check that four 30s polls move time exactly 120s without firing a 1h timer. It should also check that a 100s deadline ends the polling after three polls with kDeadlineExceeded.